The scripted dialog test helper does not match the project's formatting style. Its name-lookup switch statements put each return on the same line as its case label. The diagnostic for an unexpected message box is wrapped at a narrower width than the project's line limit. The file should read as if the project's formatter had produced it, so that later edits do not drag in unrelated whitespace churn. No behavior should change.

Right now IconName and ButtonsName map each MsgIcon and MsgButtons value to a string, with a "?" fallback after the switch. Every case is written in the compact "case X: return ...;" form. The formatter configuration the project uses probably does not allow short case labels on a single line, so each return belongs on its own indented line. In ScriptedDialogs::MsgBox, the ADD_FAILURE stream for an unexpected box breaks before IconName(icon). The wider column limit fits that call on the preceding line, leaving only the closing ")" on a continuation line. These edits are pure layout. The returned strings, the order of the streamed pieces and the fallback answer stay exactly as they are. That answer is Answer::No for YesNo and Answer::Ok otherwise.

I am choosing to reformat the whole file the way the formatter would. The alternative is adding suppression comments around the compact switches to keep them as they are. Suppressions would leave the file as a permanent exception, and the next automated format pass would just fight them. Other files touched in the same sweep probably get the same treatment, and that is worth checking. The failure message text must read identically, because tests may match on it. No new test is needed. The existing tests that drive unexpected boxes and check the names should keep passing unchanged, which confirms the change is behavior-neutral.